In the TGaugeRow constructor, the local struct that describes each gauge is called Spec, and its array is called specs. These names are vague and don't say what the entries are for. Rename both so a reader can tell the table holds per-gauge setup values: title, indicator count, precision, digits and layout stretch. Behaviour must not change.

The constructor declares a local struct with a title, indicator count, precision, digit count and stretch factor. It fills a constant array with seven entries, from "Engine RPM" through "Dial Fuel Trims (%)". It then loops over that array, creating a TDigitalGauge for each entry, styling it with StyleGauge and adding it to the QHBoxLayout with the entry's stretch. The names Spec and specs don't say that each entry configures one gauge. I'll rename the struct to GaugeSetup and the array to setups.

The struct is local to the constructor, so nothing outside this function can refer to it. Only the declaration, the array and the loop variable's type need updating. I'll leave the loop variable as s, since its scope is short. All field values and their order stay exactly the same, so the layout and styling of the seven gauges don't change. A build is the main check. Any existing visual or widget test of the gauge row should still pass unchanged.